The literature writer reads the whole species-literature table into memory before it writes any page, so memory use grows with the size of the table. It should keep only one species' lines at a time. A fault anywhere in the table must still stop every page from being written.

Today the writer's readSpeciesLiterature collects every SpeciesLine of the table into one vector before any page is written. I want two passes instead. The first pass checks every line, so that a fault anywhere still writes no page, and notes where each species' runs of lines begin. The second pass goes species by species and reads only that species' runs again. For this the CSV reader must report where a line starts and must be able to jump back there. It has no such feature now. The buffer compacts in fillBuffer, and the reader keeps no file position. So I track bufferOffset_ as the file offset of buffer_[0] and advance it by bufferStart_ on each memmove. nextOffset() is then bufferOffset_ plus bufferStart_, and nextLine records it into lineOffset_ before it reads. Re-scanning the whole file for each species is simpler, but it is quadratic, so seeking is the better choice.

seek uses fseeko and then resets the buffer, endOfFile_ and the LineEndScanner. It sets lineNumber_ to one less than the given number, so the next read gets the right count. close() must zero the new fields as well. The hard case is a CR that is held back at the end of a read block while the scanner waits to see if an LF follows. The offsets must stay exact across CR, CRLF, CR CR LF, quoted CRs, and a block edge at 1 MiB. A test should save each line's offset and then seek to lines in mixed order, forward and back. Each time it should check the fields, lineNumber, lineOffset and nextOffset.